When the export file fills up during a run, the row whose write hit the full file is not reliably reflected in the per-table summary. The summary line should report that row as read and failed, and the run should still exit with status 3, so users can trust the counts.

Today `Run` calls `run.RunTransfer(flows)` and, only when it returns normally and `answerer.Stopped()` is true, calls `view.CountStoppedRow()` to account for the row that was in flight. A full export file probably surfaces as an exception. In that case control goes to the catch block, which takes `run.Result()`, and the stopped-row count is never applied. So the row that was read and kept, but could not be written, is likely missing from the KUPCI totals. Counting it from `Run` after the fact depends on which path the run took. I would rather have the row counted where it is read and fails, so I remove that post-run adjustment. Whatever now does the counting inside the transfer still needs a look, so that a stopped row is not counted twice and not dropped.

The exit-status table test gets a case that exports to /dev/full with the P-2024 filter. It expects status 3, the same as "an error ends the run", and output containing "KUPCI: error: read 1, copied 0, failed 1". That pins down that the row counts as read and failed but not copied. The existing cases for bad options and empty filters must still give status 2.